The app can only take colours from the colour dialog. Users want to pick a colour straight off the screen for the row they are editing, and to save the current scheme to a file. This file is the real desktop layer, so it has to offer both. In tests, a fake can stand in for the screen grab and the file prompt.

The desktop class wraps each interactive call behind an overridable method: messages, input boxes, the colour dialog, dialog exec, popup menus and the clipboard. Tests override these with a scripted fake. The main window is about to gain a pick-from-screen action and, probably, a scheme export. Both need blocking, user-facing steps, so they belong here too. Putting them here keeps the window testable, because the fake can queue answers and record requests.

For the screen pick I add pickScreenColour. It only forwards to the picker routine in the new screenpicker header, which returns a ScreenPick holding an optional colour and a problem text. This is the same split the window uses to tell a cancel from a failed grab. For saving I add saveFileName, which wraps QFileDialog::getSaveFileName. I join the suggested name onto the home directory, so the dialog opens somewhere sensible rather than in the working directory. An empty return means the user cancelled. The header declarations must match. Tests should pin the caption, the suggested name and the filter through the fake.